When a run ends, the tool can write a JUnit XML report for CI and a Prometheus metrics file. There is no way to get a report a person can read. Operators want the run written out as a single HTML page that opens offline in a browser, requested with a `--report-html FILE` option. It should follow the same rules as the other end-of-run files. An empty file name is refused. It is refused with `--dry-run` and alongside `--tls-show-pin`. It may not name the same file as either of the other reports. It should appear in the usage and help text.

Today the parser knows two options that name a file written at the end of the run: `--report-junit` and `--metrics`. `store_value` handles the two together. A conditional on the id picks the option name for the "expects a file name" error and picks the field to assign. In `conflict`, each is checked against `--dry-run` by its own if-statement. There is also a single check that `report_junit` equals `metrics`. `show_pin_conflict` lists each of them by hand as well.

Adding a third option this way would turn the two-way conditional into nested ternaries. The one equality check would become three pairwise checks, each with its own message. I'd rather describe the report-file options once. That means a small table of id, option name, and a pointer to the `CommandLine` member. The store, the dry-run refusal, and the same-file check can then loop over it. The table's order is the order in which conflicts are named. It runs junit, html, metrics, matching the order in the option list. So with junit, html and metrics given as x, x, y, the message names '--report-junit' and '--report-html' in that order. The same-file check compares every pair i<j. It should only fire when the first of the pair has a value, so that two absent options don't count as equal.

The new `OptionSpec` goes between `--report-junit` and `--metrics` in `kOptions`, and the array size goes from 26 to 27. Its name begins with "r", not c, u, p or h, so the comment about prefixes of the four run settings still holds. It does change prefix matching, though. "--re" now matches four options. "--rep" is newly ambiguous between '--report-junit' and '--report-html'. The existing test that relied on "--rep" meaning `--report-junit` has to move to "--report-j". `CommandLine` gets an optional `report_html` field, and the header comment listing the refusals needs the new option worked in. `EndReports` has to add the file with `make_html_report` from a new html_report header. That renderer is its own piece of work and still needs a look on its own terms.

In these tests, `beyond_the_settings` must print `report-html=` so the cases can see it. I'll place it after report-junit, so the printed order follows the fields and not the order typed on the command line.

The tests should cover several cases. One is the ambiguity messages for "--re" and "--rep". Another is "--report-h=" giving the empty-name error. A mixed order of html then junit should print junit first. Both new same-file pairings should be refused. `--dry-run` with `--report-html` should be refused too.

Usage wrapping also shifts. The usage test pins the exact 80-column text. With `[--report-html FILE]` inserted, the lines after `[--reuse-session]` reflow. The unwrapped single-line form for a long program name changes as well. Both expectations have to be rewritten to the new breaks. I'll also add `--report-html` to the `show_pin_conflict` list. That way `--tls-show-pin` with it is refused the same as with the other reports.